When a settings file cannot be read whole, the store keeps only the program's own sections before setting the file aside. That list of sections is written out by hand and separately from the keys the program actually uses, so the two can drift apart. The list of kept sections should always match the sections the program reads and writes.

Today NativeSettingsStore carries its own hard-coded kOwnSections list: window, param, pass, color, ColorList and check. setDamagedFileAside copies every key whose first path segment is in that list, clears the settings and writes them back. The setting keys themselves are defined elsewhere, in the header of Key constants. A section renamed or added there is silently dropped when a damaged file is recovered, and nothing reports the mismatch. I'd rather the store not know the program's layout at all. It should take the list as a constructor argument and keep it in m_ownSections.

The key header then gets a function that gathers the sections of the existing constants. That single list is what Tintara passes when it builds the default store. I'm not sure the keys and the old list covered the same names, so whatever the function returns needs a careful check against the six entries in the old list. Other places that construct NativeSettingsStore need a look, since the single-argument constructor goes away. A test should build a store with a given section list over a damaged file and check that keys in those sections survive and others do not. A second test should check that the function lists every section the Key constants use.